The module installer is fragile when anything else happens at the same time. A check can rewrite the update and server configuration while an install reads them. Two installers can run at once and stop and start the client twice. A crash halfway leaves some modules replaced and the recorded versions out of step with the files. Modules the server gives no version are installed and then offered again at every check. The client is stopped even when nothing can be installed. Installs need to be serialized with checks and with each other, and to leave either the whole old set or the whole new set.

Today `main` reads the update configuration, downloads the module files, syncs, and calls `InstallModules(true, …)`. That function reopens the update configuration, the saved server configuration and the version file through its own `QSettings`. It stops the client and clears local data unconditionally. It writes the server's setup version into the version file before any module is tried. Then each module gets its own `FileSetInstall` and its own `Commit`, and its version is set only when the server gives one. So there are three independent reads of files that a concurrent check may be rewriting, a separate commit per module, and version writes that go to disk at a different moment from the files they describe.

The root problem is that nothing orders the installer against the checker or against a second installer. I want both programs to take one update lock on the program folder, each under its own holder name. A checker waits up to its limit and offers nothing if it cannot get the lock. An installer that finds the lock held waits longer, with `UPDATER_LOCK_WAIT_MS` overriding the wait, and gives up without installing if the other never ends. If the holder before it was an installer, its work is done, so it ends without installing or restarting the client. If the lock cannot be opened at all, I log that and carry on as before rather than block updates entirely.

Under the lock I read everything once into a plan: download folder, exe, server URL, setup path and version, the version file path, and each module's key, server version and files. Download and install then work from the same snapshot. That is why `ClearLocalData` takes the exe instead of reopening the update file. A module with an empty server version is not fetched or installed, and I record it under the install-failed group. The checker gets the matching rule so it stops offering such modules.

For atomicity I stage every ready module into one `FileSetInstall` that keeps a journal in the program folder. The version file becomes one more file of that set. I copy it to a scratch file in the download folder, set the new values, read them back to confirm, and `Add` it. The versions then change in the same commit as the files. I could keep per-module commits and write versions afterwards, but a crash between them is exactly the mismatch I am fixing. If one module fails while staging, `DiscardFrom(mark)` drops only its files, and any folders made for it are removed. If the final commit fails, every staged module is marked failed. The setup version is only recorded when at least one module is staged.

The client is stopped only after I know at least one module is complete. If none is, I sync and leave the client running. The full-setup path uses the same plan. I also add test hook points before the install and before the client starts, and let tests shorten the settle delay.

Tests should pin down several things. Two installers started together install once and start the client once. A check started during an install waits, and one that times out offers nothing. A module without a server version is neither downloaded nor installed, and is marked failed. When no module is complete the client is not stopped. An installer killed at each install step recovers on the next start to either all old files and versions or all new ones.